When a linear-algebra call gets an illegal argument, the engine currently writes the libraries' "** On entry to …, parameter number … had an illegal value" message on stream 1. That text leaks into user output. The call should still fail with error 108 "Bad argument", but print nothing.

Today the comment on beginCall/checkCall says that after a call, when the error handler was reached or `info` < 0, checkCall reports 108 "Bad argument" and also writes "** On entry to %6s, parameter number %2i had an illegal value\n" on stream 1. Otherwise it returns 0. That message is the libraries' own diagnostic text, and echoing it means it reaches the user's output. The wanted behaviour is that only the error code signals the failure. So I'll keep 108 and the conditions that trigger it as they are, and drop the write to stream 1. I won't replace it with some other stream or a reformatted message.

Two things need a look. The implementation of checkCall probably holds the formatting and write, and that has to go. The error-handler hook that records what it got should stay, because the query function after beginCall still exposes it. I also need to check whether any other caller relies on that output. A test should pin two cases: an illegal-argument call, both through the handler and through negative `info`, returns 108 and writes nothing to stream 1; and `info` of 0 returns 0.